Building the project with GCC 12 and a stricter warning set emits warnings in several places, including two batch tests where a gtest assertion is the bare body of an `if`. The build should be warning-clean, with no change to what the tests check.

In the batch tests, `FailingFoldersExitWithOneAndNameTheProblem` guards an `EXPECT_NE` on the error text with a one-line `if` on `c.what` not ending in "chip column". `AnInterruptedRunLeavesNoTemporaryFile` does the same with `ASSERT_EQ` on `waitpid` under `if (seen)`. The gtest assertion macros probably expand to their own if/else. Used as the unbraced body of an outer `if`, they make GCC suggest explicit braces to avoid an ambiguous else, which is noise at best and fatal under an errors-as-warnings build.

I'll give both bodies braces. That keeps the same condition and the same assertion, so nothing about what the tests check changes. It is also simpler than restructuring them into a conditional expression. The same sweep covers other warnings elsewhere: designated initialisers get every field spelled out, and quoting is built by appending to avoid GCC 12's -Wrestrict false alarm. No new test is needed; the measure is a clean optimised build with the existing tests still passing.